The printing windows for the employee sheet still lack their artwork. This covers the explanation pictures in the preview and print windows, the information icon beside them, the picture shown when a photo is missing, and the preview tool bar icons. Each one should be produced at a fixed size and checked like the other generated pictures, so the windows look complete and consistent.

The kPictures table lists each generated resource with its path, its expected size and a boolean flag. It covers the employee window pictures, such as the cmd buttons and icoIntestazione, but nothing under images/reports. A new drawing source now writes those report pictures, and the preview window already places anteprima_titolo at 302×56, icoInf at 24×24 and anteprima_testo at 268×120. Without entries in the table, nothing checks that those files exist or have the sizes the windows expect.

I am adding one entry per report picture, with the same sizes the layout uses. The tool bar icons and the information icon are 24×24. The print picture stampa is 302×195 and the missing-photo picture imgTemp is 297×184. I set the flag to false for all of them, matching the neighbouring entries. What the flag checks needs a look against the isOpaque logic nearby, because imgTemp stands in for a photo and might need to be opaque. A test should pin that every listed path loads from resources at exactly the listed size. The print window's layout and the preview tool bar still need checking so they use these same paths and sizes.